Making the EXIF thumbnail of a camera frame costs far too much memory. A frame with three bytes a pixel is converted whole by the toolkit's smooth scaling before it is scaled, so for a moment a second picture of the frame's size sits in memory beside the first. With the largest pictures this can push a save past what it may use. The thumbnail should come out without any full-size copy of the frame being held. It should look the same as before, apart from rounding, and the thumbnail test should check both the memory and the look.

Today LuExifThumbnail::thumbnailOf works out a 216-wide size that keeps the aspect ratio, then calls picture.scaled with Qt::SmoothTransformation. For most 32-bit and 64-bit formats the toolkit reads the source as it is. For anything else, such as a camera's Format_RGB888 frame, it first converts the whole image to a format it can read. That temporary is about the size of the frame, or bigger, since RGB888 grows to four bytes a pixel, and it exists only to be averaged down to a tiny thumbnail. The rest of the save path is being made to hold no second picture, so this is the remaining spike.

My plan is to keep the direct scale for the formats smooth scaling reads as they are: RGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888_Premultiplied, RGBX64 and RGBA64_Premultiplied. I put these in a small scalesAsItIs helper. Every other format goes through a first reduction done in bands of rows. Each band of source rows is copied, converted to RGB32, or to ARGB32_Premultiplied when there is alpha, and smooth-scaled into 16 rows of an intermediate image. Each intermediate dimension is the source dimension divided by a whole factor, no less than twice the thumbnail size. The final smooth scale then runs on that small image. Converting the whole frame in tiles is another option, but it would leave a full-size result again. Writing my own box filter would mean more code than reusing the toolkit's scaler band by band. Each band takes exactly the source rows that map to its own rows, using 64-bit arithmetic for the boundaries, so a band edge shifts nothing by more than one source row.

Some edge cases need care. A picture narrower than twice the thumbnail gets a factor of 1, which qMax guards, and the dimensions are kept at least 1. If the intermediate or any band fails to allocate, I return a null image, just as the existing overflow checks already do. The last band may have fewer than 16 rows.

The test builds a 3000×2000 RGB888 frame with gradients and a checkerboard. It measures the allocation peak with allocationpeak around thumbnailOf, but only where the peak can be measured, and requires the peak to stay under a quarter of the frame's bytes. It then compares the result with the whole frame converted and smooth-scaled to 216×144. The mean channel difference must be under 1.25 and the worst under 48, which allows for the two-stage rounding. The save test in the display widget relies on this too.